The label selection form opens and shows its rows, but its editing controls do nothing. Choosing an action, a parameter type and an operator, typing a parameter and pressing confirm does not cancel, restore or change the quantity of the matching labels. Double-clicking the selection cell does not toggle anything, and typing a label's quantity leaves its weights and volumes stale. Operators need to edit the selection in bulk or row by row before printing, with numeric parameters and quantities checked. The grid should come back unfiltered, attached and on its first row afterwards.

Today the form wires up its printing button, the EPL button and the MDI host event, and it fills the parameter list through CaricaListaParametri. Nothing listens to CMB_TIPOATT, CMB_TIPOPAR, TXT_PARAM, CmdConf, the grid's cell double-click or TXT_QTASUETIC. The controls are on the form, but choosing or typing in them has no effect on the label rows. The cause is plain: no handlers exist for them, so I have to add the whole feature.

For the combos, the action decides two things. Cancelling, action "1", reloads the parameter list without the global entry, which gives 8 types instead of 9. Only the change-quantity action, "2", enables TXT_NEWQTASUETIC, and any other action clears it. When the parameter type is the "every row" entry, which the tests select as 99, the operator combo and TXT_PARAM are disabled. Numeric types need two guards. A key-press filter keeps only digits and the editing keys, so typing "1a2" leaves "12". Validation then refuses a text that is still not a number, shows message 33812 and selects the text. CmdConf runs that same check first, so the rule is applied in one place.

For the batch itself, I could put the row walk inline in CmdConf_Click, as the other form handlers do. I prefer a small SelectionEditor next to the label rows instead. The form handlers would then only read the controls, detach the grid, run the editor and reattach. The comparison rules can then be checked without the window. Those rules cover the field each parameter type maps to, the six operators, and rows with no value or a non-number matching no numeric test. Type "5" compares against the master row's QTAORD, so the editor first collects those values from a clone before filtering.

There are several edge cases. A new quantity of zero must be refused with 64773. The parsing also rejects negative values and more than three decimals. A parameter that matches nothing probably ends in 64772, and I need to check what that message says before relying on it. After every action the filter must be empty, the first row current and the grid bound to the rows again, because the grid is detached while the walk runs. Writing a quantity also recomputes MG68_PESON and the other measures from their per-unit copies, rounded to five places. Rows whose per-unit value is text are left alone.

On the grid, a double-click on SELEZIONE of a master row toggles the whole order line. On a label row it toggles only that row. On any other column it does nothing, and the current position must not move. Typing in TXT_QTASUETIC updates QTASUETICH on the current label and recomputes its measures. Simply moving through the rows must change no measures, so the recompute has to run on edits only and not on navigation.

The tests should pin down each of these behaviours. That means the combo and enable states, the digit filter and the refusal message, cancel by order number leaving other orders untouched, and restore over every row. It also means the zero-quantity and no-match messages, quantity and weight after a change, the restored filter, position and grid source, and the double-click toggling for line and label. Finally, the recompute on typing "2,5" must give 2.5 in Italian settings, while navigating alone changes nothing. I'll drive everything through the headless controls the way an operator would.